The run command's option parsing needs several fixes. If `-o` is given with a single object and names a folder (it ends in a slash or already exists as a directory), the result should go inside that folder rather than being treated as a file path. A token or preset name longer than the command's panel can take should be refused up front, not quietly cut short. Users also want `-q`/`--quiet` (only errors and warnings) and `-v`/`--verbose` (each run's phases and their times). Other commands need the same rules for job counts, tolerances and output choice.

Right now the run options hold some parsing rules that other commands will need. readJobs checks the value of -j: it must be an integer from 1 to kMostJobs, which is 1024. readTolerance reads a finite number of 0 or more in the classic locale. checkOutputs decides whether -o, --output or --out-dir names a file or a folder. All three read and write RunOptions fields directly, so no other command can reuse them. I'll pull the core of each into a free function that takes only the option name, the value and an output reference: readJobCount, readDistance, and a checkOutputs that takes an object count and a small OutputChoice of path, option and folder. The RunOptions wrappers then just pass their fields in, and the messages stay word for word the same.

The output rule has a gap. With one object, -o always means a file, so `-o out/` or `-o existingdir` gives a path that cannot be written as a file. I'll add a namesFolder test. It is true when the path ends in '/' or '\\', or when std::filesystem::is_directory says it is one. I use the error_code overload so a missing path just counts as "not a folder". Empty and "-" are never folders, so `-o -` still means standard output. Only "-o" gets this reading; --output stays strictly a file, as its help promises. The conflict checks run before it, so -o together with --out-dir is still refused first. When the test holds, the path moves into the folder field, just as it does with several objects.

Token and preset texts are checked today only for being expressible in CP932. The command reads an edit into a fixed buffer of kTextBufferSize, so a longer name would be truncated without a word. readEditText runs the CP932 check first and only then converts with utf8ToCp932, which is only meaningful once the text is known to fit CP932. It accepts the text if the converted size is below kTextBufferSize. That leaves kTextBufferSize - 1 bytes, probably one byte for the terminator, and the message names that count. The length is counted in CP932 bytes, not UTF-8 bytes, so double-byte characters count as two. The readText template switches to it, and its comment now says the text is checked as the panel takes it.

-q and -v are plain switches in kRunOptions, backed by new quiet and verbose bools in RunOptions. Their effect lives elsewhere. In the batch, quiet prints only the runs that failed or warned, and on stderr. Verbose phase timing still needs a look wherever a single run reports. I'm not adding a guard against giving both. Whether they should exclude each other is worth deciding, but nothing here enforces it. The usage line says "worst status" instead of "highest" because it reads better for an exit code.

The <filesystem> include is needed for namesFolder. checkOutputs must still run after the object paths are known, since with one object the answer now depends on what exists on disk. That means checking order matters for callers, and the other commands that take over OutputChoice should call it at the same point.

Tests should pin these cases:
- One object with -o pointing at an existing directory, and -o "dir/" when the directory does not exist: both end up in folder.
- --output "dir/" with one object stays a path.
- `-o -` with one object stays standard output.
- -o with --out-dir is still an error.
- A name of exactly kTextBufferSize - 1 CP932 bytes is accepted and one byte more is refused, including a case where kana push a shorter UTF-8 string over the limit.
- -j 0, 1025 and "4x" are refused.
- Tolerances "-1", "nan", "inf" and "1,5" are refused whatever the locale.